Archives are opened and read directly inside the application, so a malformed or hostile MPQ that crashes the archive code, exhausts memory or hangs takes the whole program down with it. The same archive listed twice is also opened twice and shows up as two separate archives. What is wanted: a misbehaving archive gets skipped with a logged reason, and every other archive keeps opening and reading, including files that were already open. A file already open, even under another name, is reported as already open instead of being opened again. Callers and tests should be able to see why an archive or file was dropped.

Today TMpqList keeps raw MpqHandle integers in a vector. CloseAll walks them, wraps each in a temporary storm::TMpqArchive so it gets closed, and clears the list. OpenMpqArchive calls SFileOpenArchive in-process and writes the handle out. TZanthFileHandler holds a raw MpqHandle plus a Read(p, len) that depends on an internal offset. Every StormLib call runs in our address space, so a crash inside it is our crash, and a hang is our hang. The API also can't express "already open". The caller either gets a new handle or gets nothing.

The plan is to send all archive work through the out-of-process reader in archive/ReaderClient.h. It supplies TArchiveHandle and TArchiveFileHandle as owning handles, and the request methods return statuses along with a TReaderStop reason. One smaller option is to keep MpqHandle in the list and call a close function for each entry. I'd sooner have the list own TArchiveHandle values. Then closing happens in one place, in the owner's Reset, and an archive that gets moved into the list can't leak. Callers iterate MpqList and get plain handles back, so I'll give TMpqList its own const_iterator that yields MpqHandle through Get(). Range-for over MpqList and operator[] keep working unchanged. CloseAll still closes first to last, and after the index is freed the reader process can be stopped once it has no archives and no files open.

OpenMpqArchive needs to return more than a bool. It should say whether the archive was opened, was already open (and which existing handle that is), or couldn't be read because the reader stopped (and why). I'll keep a bool overload that fills a TArchiveHandle, for callers that only care whether a new archive came out. TForm1::OpenMpq should log "already open", or "skipped: the archive reader stopped (…)" using ReaderStopText. It should append only on Opened, and read the handle before moving the archive into the list. MpqArchiveStop exposes the reason an archive was dropped.

The file handler changes from a raw handle to a TArchiveFileHandle. It caches the size and takes an explicit offset on each read. With an explicit offset, a reader restart can reopen the file and carry on without replaying seek state; that is probably why the reader wants it. The handler records LastStop after every open, seek or read. TZanthObject exposes ReaderStop(). That is the handler's stop when a handler exists, and otherwise the stop captured when the open failed. For that case OpenFileHandler gets an overload that reports the stop as an out parameter.

Edge cases. An object held open across a restart still has to read afterwards. The window's wait hook may call back into the reader while a request is pending, and those nested calls must be refused, not re-entered. An archive listed twice has to come back as AlreadyOpen with the first handle. The duplicate check goes by device and inode, not by path spelling. Zanth.h no longer defines MpqHandle itself, because MpqHandle now comes from the reader client header. The tree tests that appended raw handles need to move archives in instead.

Tests should pin down several things. Listing an archive twice opens it once: the second result has status AlreadyOpen, existing equals the first handle, MpqList->Count() is 1, and the index still points at the first handle. The fault-reader tests should cover a crash, running out of memory and a missed deadline, each both at archive open and at file read. For each they should check that the stop reason is right, the culprit is skipped, the reader restarts, the other archives still ingest and read, and an object held open across the restart still reads.